The fuzz target's default branch only checks that a chunk the station seals itself can be opened again. It never checks that the opened bytes match what was sealed. A round-trip bug that corrupts the body or changes its length would therefore go unnoticed. The target should trap whenever the reopened chunk differs from its input, apart from the size field in the header.

Right now the default branch pads the fuzz chunk to 16 bytes and calls SealSymmetric with offset 16. It then mirrors the keys so that receiving uses keys.encrypt.sending, and it traps only if OpenSymmetric fails. Whatever comes back is never compared with the input, so the target only tests that opening succeeds, not that the content survives. To fix that I keep a copy of the pre-seal buffer and require the reopened buffer to have the same size and equal bytes from offset 8 onward. The first 8 bytes are the header. Sealing probably rewrites the size stored there, so those bytes are exempt.

The comparison assumes a chunk at least as large as a header plus a sequence header. For that reason I raise the minimum padding from 16 to 24 bytes, which puts real content past offset 8 and past the 16-byte seal offset. The copy has to be taken after that padding, so the plain and sealed buffers start out the same length. I also rewrite the comment to describe the stronger guarantee, including the exception for the header's size field.